The sale screen now shows product pictures, falling back to the installation's default picture setting. The test harness never gives the app that default, and it hands the signed-in shell to a test while the screen is still loading its catalogue, cash check and pictures. Tests should start from a settled screen that has a working default picture.

The app context is gaining a productPictureUrl, which main fills from the settings. The harness builds KavrinPDV on its own and only writes the API environment, so under test that field would stay empty. For pictures to resolve, the harness needs a default that points at whatever backend it talks to. Either the sandbox or the given backendUrl works, so I build it from that same url with "/images/image_default.jpg". I still need to check that the sandbox actually serves that path.

signInToShell returns as soon as homePage() exists. The sale screen then fires its catalogue, cash-check and picture requests, so a test can act against half-loaded state or race with responses that arrive late. Adding one more waitFor on http.pending reaching zero, with the same 10000 ms limit, lets the test start after all of that has landed. Waiting on particular widgets would be more fragile, since the list of loads will keep changing. One open question is whether the pictures leave any request pending for good, because that would make every sign-in hit the timeout. A test should pin down that the catalogue is filled and pictures are requested right after sign-in.